Shaded strings, bypass-diode steps and similar faults are not surfaced anywhere in the curve document today. The user has to eyeball every measured IV curve to spot them. When a string's curve is loaded, its diagnosis should appear in the tree: a tooltip describing the finding and an icon on the node. It should also be marked on the measured curve in the graph and included in the printed report for the selected strings. Findings must stay current when the diagnosis thresholds are changed, when a string's details are edited, or when a module is assigned. Otherwise stale verdicts mislead the reader.

Right now the document wires the graph model, tree and context menu together, but nothing diagnoses a curve. reportEntries builds each entry from the description, the curve, the folders above it and the parent node id, and that is all. The model side is getting a diagnose(item) that computes findings, writes them onto the tree item and records the item as diagnosed. It also gets a refreshFindings that re-reads the thresholds from DiagnosisSettings, re-diagnoses every recorded item and emits findingsChanged per curve id. The graph gains setStringFindings to update the measured line and replot. What is missing is the document-level glue that connects these and calls them at the right moments.

I'll add a small connectFindings called from connectModels. It forwards findingsChanged to the graph and hooks the DiagnosisSettings singleton's thresholdsChanged to refreshFindings. Then I call refreshFindings wherever a curve's meaning can change after it was first diagnosed. One place is after an accepted details dialog, alongside the existing replot; that turns the if into a block. The other is once after the module-assignment loop, rather than per item, since refresh walks every diagnosed item anyway. For the report, I attach diagnose(item) to the freshly appended entry. Calling diagnose instead of reading stored findings means a string that was selected for the report but never plotted still gets a verdict. It also lands in the tree and the diagnosed set, so later threshold changes reach it.

Diagnosis should happen on first load, not when the document opens, so an unselected node must not carry findings. Items the model forgets drop out of the diagnosed set, so refresh won't touch dead items. Tests should open a file with a shaded string and check that the tooltip lacks the step text before selection and has it after, with a decoration present. They should also check that the printed report mentions the finding, and that changing limits re-diagnoses strings already shown.